When a structure copy "with files" in the creation engine is stopped partway through a file, for example because the program is killed, the partly written file can be left under its real name. It then looks like a finished copy and may be taken for one. An interrupted run should leave no cut file under a real name. Any partial data should stay only under a temporary name.

The creation engine's SubOnlyWithFiles mode copies the files of the chosen structures into the new folders. The copy-engine tests now import core/file_copy.h and use core::SetCopyWriteHook and core::TemporaryCopyPath. So file writing is probably meant to go through a shared copier that first writes to a temporary path beside the target and only gives the file its real name once it is complete. The creation engine has to use that same copier, or a stop in the middle leaves a truncated dest\n\big.bin that looks finished. I still need to check how the creation engine copies files today. Passing every file copy through the shared routine is better than adding cleanup code for stops inside the engine. A killed process runs no cleanup, so only the write-then-rename order protects the real name.

The test should simulate the kill with the write hook. The hook throws a Killed exception when the temporary path contains big.bin. After that, big.bin must not exist under its real name in n. Its temporary path, from TemporaryCopyPath, must exist and be shorter than the 600000 bytes of the source. a.txt may or may not have been copied before the stop, since the order is not fixed. If it exists, it must hold its full content. The hook has to be reset to nullptr before the checks so it cannot affect later tests. The test needs Measure to run first so the job is in the same state as a normal run.